When only the tile size changes, the raycast cell table is always rebuilt from scratch, even though the change just shifts every lower plane's level by the same amount. Resizing tiles should renew the kept table in place whenever the result reads exactly as a fresh build at the new tile. Where that cannot be guaranteed, such as a tile that is not whole or a level that would land on 0, it should still build afresh. The tests need to cover both outcomes, including tables held by other threads across a tile change.

Today `CellTable::renew` requires the grids' shapes and the tile to be those the table was built from. Any tile change therefore goes down the fresh-build path. A lower plane's level is tile plus offset, so a new tile moves every lower level by the same delta. The upper family, the walls and the offsets themselves stay put. Rebuilding the whole table, with its face levels, common levels and shadow needs, for what is a uniform shift wastes work. It also replaces memory that a renewal could keep.

The catch is exactness. The renewed table must read bit for bit as a build at the new tile. I plan to record the tile the table was built at in a `tile_` member. Then `renew` can compare bit patterns and allow a retile only when no places changed alongside it. Mixing a tile change with cell edits would mean the stored levels no longer correspond to the grid offsets I check, so I refuse that combination rather than reason about it. In `retilable`, the old and new tiles must both be whole and within 2^22, and every lower offset must be within that bound too. That keeps `(level - before) + tile` equal to `tile + offset` computed afresh. No offset may equal minus the old tile or minus the new one, because a level of 0 means "not set" in a record and must not appear or vanish through a shift. Only after these checks, past the point where the table starts changing, does `retile` run. Then, because common levels move, every cell's shadow needs are recomputed with `shadowNeedsOf` against snapshots of the common levels.

The existing test `NewCellTableTakesOnlyADroppedTablesMemory` relies on a tile change forcing a fresh build, using `tileSize = 20`. After this change a whole tile renews in place, so that step must switch to a tile that is not whole, 20.5f, and its comment should say why.

In `EditedCellTableReadsAsOneBuiltAfresh` I want a sequence of cases through a small `retileTo` helper that sets `tileSize` and rebuilds the quad grid. The boolean on each case probably records whether the edit is expected to renew in place. The cases are:
- a plain change to 17, expected true;
- an edit at that tile, true;
- 16.5, false;
- then 16, also false, since the table's own tile is now not whole;
- an offset of -16 set and a retile to 17, false, because that offset equals minus the old tile;
- a step to 18, true;
- an offset of -20 and a move to 20, false, because that offset would hit minus the new tile;
- a retile to 16 together with clearing those offsets, false, since places and tile change at once;
- finally a plain return to 20, true.

Each must still read as built afresh.

For the threaded test `HeldTablesStayAsBuiltWhileOtherThreadsRenew`, one thread should change only its tile in its second state, so in-place retiling races with other threads holding and dropping tables. `World` therefore carries its own `tile`, defaulting to `tileSize`. Thread 1 builds its quad grid at `tileSize + 1`, and both the fresh reference table and the `raycastSetUp` call take `world.tile` instead of the global. The header comment above that test also needs to mention that one thread changes the tile.

I still need to check that the caller deciding between renewal and a fresh build actually reaches `renew` on a tile-only change, rather than treating a differing tile as grounds for rebuilding before ever asking.